Form object images that 68K programs read and write do not match the native form. A bitmap's and a label's image always claim to be usable. A label's image always shows font 0. A gadget's attribute word is a fixed 0x8000, and what a gadget handler writes to it is lost. Hiding a label or bitmap by clearing its usable bit, or setting a form's help ID, has no effect when the form is drawn. FrmHelp is not routed to the UI library. Custom-response alert checkers should also keep working when alerts nest.

Today ObjectImageFill hardcodes the attribute words. A bitmap's image gets 0x8000 at offset 0, a label's gets 0x8000 at offset 6 and a font byte of 0 at offset 8, and a gadget's gets 0x8000 at offset 2. GadgetHandlerTrampoline rebuilds the gadget image before calling the 68K handler. It never writes the attribute word, and afterwards it reads back only the bounds, data and handler. TrapFrmDrawForm pushes the 68K edits of fields, tables, lists and controls into the native objects. Its comment mentions the help ID, but nothing writes it. A program that hides a label or bitmap, or sets a help ID, sees no change on screen. A program that reads a label's font always reads 0.

The native object layouts I need are the NativeForm, NativeFormLabel, NativeFormBitmap and NativeFormGadget structs, with helpRscId and the attr words. Native attribute words keep usable in bit 0, and a gadget also keeps extended and visible in bits 1 and 2. The 68K words keep the same flags from bit 15 down. For labels and bitmaps only usable matters here. Two small helpers are enough: Usable68K maps bit 0 to 0x8000, and UsableToNative sets or clears kFormObjectUsable from a 68K word and leaves the other native bits as they are. The gadget needs all three flags both ways. I'll describe the two reorderings as tables for ConvertBitfield16 and not shift bits by hand, so the fill path and the trampoline share one definition. The hard-coded offsets become the MORVEL_*_IMAGE_* names, and I still need to check that these match the offsets used today.

The writes back happen in TrapFrmDrawForm, because that is where the other kinds sync. The helpRscId is copied from the form image at kFormImageHelp. Labels and bitmaps get their usable bit, guarded on objects[i]->native being present. In the gadget trampoline, the attribute word goes into the image before the call. It is converted back and stored into the gadget's attr after the call, but only when FindGadget confirms that the same shadow still exists. A handler that deleted the gadget or its form must not lead to a write into freed memory. The label font comes straight from NativeFormLabel::fontID. FrmHelp just needs its trap slot, 0x195, forwarded with FormID.

The response checker now lives in a thread_local that is saved and restored around each alert. That works for nesting on one context. It probably misbehaves when several emulated contexts share a thread, because the trampoline would call whichever context's checker was stored last. I'll push the checker onto the 68K stack of the calling context instead. While the native alert runs, A7 stays put, so ResponseCallbackTrampoline finds it at A7+0. A nested alert from inside a checker pushes its own checker above the outer one, and popping restores the outer one naturally. A thread_local counter is kept only to refuse 68K calls when no alert is up. A null checker is still pushed and is rejected in the trampoline. The text and entry pointers have to be read before A7 moves, because the argument offsets are relative to it. That's why they get hoisted into locals.

Edge cases. A gadget handler that leaves the word alone must round-trip unchanged. The extended bit has to survive the conversion both ways. A label's reserved byte at image offset 9 stays 0.

Tests should pin down four things. First, a gadget handler sees 0x8000 for a usable gadget, and writing 0xA000 yields native 0x0005. Second, FrmDrawForm applies the help ID and a label's and a bitmap's usable bit, both clearing and setting. Third, a label created with font 3 shows 3 in its image. Fourth, a checker in a nested custom-response alert still calls the right 68K routine.